Reading large SDMX data messages costs far more memory and time than it should. Every value a series carries (its dimensions and attributes) is copied into every observation row of that series, and a component that first appears late gets a full row array back-filled for all earlier rows. On files with long series this multiplies memory by the row count. The resulting columns must stay exactly as they are now: an observation's own value wins, otherwise its series' value, otherwise missing. Separately, a generic-format observation value should always count as a measure, whatever id the message gives it.

Today `column_for` makes a new column and, if rows already exist, allocates a cell array covering all of them and marks each as empty. `put_row` then walks every column for each observation. It writes the observation's value if `obs_stamp` matches `obs_count`, otherwise the series value if `series_stamp` matches `series_count`, otherwise an empty cell. So a series-level dimension is stored once per row rather than once per series, and every column ends up with a dense per-row array even if observations never touch it. `put_value` in the parser sets `series_value` and `series_stamp` or `obs_value` and `obs_stamp` depending on the owner.

The cost comes from resolving the observation-or-series fallback eagerly when each row is appended. I plan to resolve it lazily. Each row records its series number in a new `row_series` array, with 0 meaning no series. Each column keeps its series values in `series_cells`, indexed by series number from 1 and grown on demand, with fresh slots set to the empty cell. Per-row cells exist only for columns that an observation has given a value. `set_obs_value` allocates the row array the first time, filling earlier rows with the empty cell. `put_row` skips columns that have no row array. A new `cell_at` returns the row's own cell if its length is non-negative, else the series cell if the series number is non-zero and within capacity, else empty. I considered keeping the stamp scheme and only skipping back-fill, but that still writes series values per row. A per-series table costs one `uint32_t` per row plus one cell per series per component, which is the saving I'm after.

The state changes shape too. `series_count` used to be bumped at dataset start and end so that a stale stamp meant "outside any series". Now an `in_series` flag and `series_number` do that job. `start_dataset` and `end_dataset` clear `in_series`, and `put_row` stores 0 when it is false. I still need to check that series start increments `series_number` and sets `in_series`. Otherwise two series would share a slot, or series values would leak onto later rows. The `uint32_t` series number also bounds how many series a message can hold, which is probably fine but worth keeping in mind.

Every reader of `column->rows` must switch to `cell_at`. That includes `measure_vector` and `coded_vector` in the R conversion, and anything else that reads cells, which I should search for. `build_result` frees rows early, so it must also free `series_cells` and zero both capacities, and `free_data_state` must free `series_cells` and `row_series`. The header gets the new fields and prototypes. `put_value` must report out-of-memory when either setter fails.

While I'm in `column_for`, a generic ObsValue arrives with level `LEVEL_MEASURE` but may carry an id that `is_measure` doesn't recognise. Treating `level == LEVEL_MEASURE` as a measure outright fixes that. In the parser, attribute and element names can be interned through a small cache keyed on libxml2's name pointer. Since hits are verified against the pool bytes, a slot collision costs a re-intern, not a wrong id.

Tests should pin down several cases: series values repeated correctly across many observations and many series, and an observation value overriding its series value. They should cover a component first given by an observation after earlier rows, where the earlier rows must still show their series values. Also an observation outside any series (all series columns missing), a series attribute present on some series but not others, multiple data sets in one message, and a generic observation value whose id is not in the measures list still parsed as numeric.